The file layer still carries DOS wildcard matching for delete, with `*` and `?` patterns and a trailing backslash or colon selecting several files. It also still has string-letter open modes, a read-write byte mode with seek and position, and a 255-byte field cap. We want a narrower surface. Delete should remove exactly one named file, and the drive mapping should no longer offer pattern matching. This keeps behaviour easy to reason about and test.

In the drive mapping file, `dos_name_matches` upper-cases both pattern and name and runs a backtracking glob where `*` matches any run and `?` matches one character. It also lets "NAME.*" match a name with no dot. Its only purpose was multi-file delete in the file layer. That delete now takes one file, failing with code 53 when the file is missing and code 5 when the name is empty. I remove the function and its declaration from the header, with the comment describing it, rather than leave it as dead code. `upper_ascii` and `resolve` stay, since name resolution still needs them. I also move the `runtime/DriveMap.h` include to the top, ahead of the standard headers, so the file's own header is checked for self-sufficiency first.

Alongside this, errno mapping moves out of the file layer into its own header, and `FileOp` probably moves with it. Open loses the string-mode overload, so tests switch from "O", "o" and "append" to `Mode::output` and `Mode::append`. I still need to search for any other callers of `dos_name_matches`, and for any tests of wildcard deletion, which should go. A test should pin down that delete given a name containing `*` treats it as a literal name.